When building a DefineSprite body, the sprite's frame count is worked out by re-parsing the writer's own tag bytes with a separate copy of the tag-header rules. The count should come straight from what the writer knows it wrote, so the sprite header and timeline cannot drift apart.

Right now spriteBody walks tagsOnly.tagBytes() by hand. It reads each 16-bit header, takes the low six bits as the length, and reads a 32-bit length when that field is 0x3f. Then it counts the tags whose code, the header shifted down 6, equals tags::ShowFrame. The intent is sound: the sprite header's frame count has to match the ShowFrame tags in its timeline. But this duplicates header parsing that other code in the project probably already does, and the loop quietly stops on a truncated long header. The writer appends every tag itself, so it can count ShowFrame tags as they go through tag() and expose that count.

I'm adding a framesWritten() accessor on SwfWriter, backed by frames_, and spriteBody will read it in place of the loop. Whether tag() actually bumps frames_ for ShowFrame, and whether any other path appends raw bytes to tags_ without going through tag(), still needs a look. Such a path would make the count wrong. The count is a uint16, matching the header field. A test should build a sprite with several ShowFrame tags, including one next to a long-form tag, and check that the header frame count equals the number written. It should also cover zero frames.